Today, if the Accepta action in the TFAyuda00 help dialog throws an exception, that exception leaves the Qt slot unhandled. The other dialogs and panels are getting the same treatment, so this one should too. Any failure in the handler should be reported to the user the way the rest of the program reports errors, instead of escaping the event loop and possibly ending the application.

Right now TFAyuda00 connects Action1's triggered signal straight to Action1Execute. Nothing sits between the signal and the handler, so a throw inside Action1Execute goes back through Qt's signal dispatch. Qt does not support exceptions crossing its event loop. The same pattern is being fixed across the shell and dialog code: TUPanel, TFConexionInternet, TFMeses and TFpobl all now wrap their slots in protegido from core/widgets/guard.h. For consistency I will do the same here, passing `this` and the member pointer, which matches the form those files use.

Putting try/catch inside Action1Execute would also work. But it would duplicate the handling that the shared wrapper already centralises, and it would drift from the rest of the code. The only other edit is the include. A test should trigger Action1 with a handler that throws and confirm the exception does not escape the slot. How protegido actually reports the error still needs a look in guard.h.